When the model takeover in the track builder refuses a model, every refusal at a pair address is reported as a pointer leading outside the data, a name given twice, or the output budget. Two further cases get no words of their own. In one, a count passes its row of the takeover's bounds even though its lists lie inside the model. In the other, the keys that animation bones name grow past the build's allowance. These should be reported in their own words, naming the row or the allowance in mebibytes, so users can tell a limit of the takeover apart from damaged data.

Right now ModellBeschaedigt takes a context, an address and a Modellbefund. It fills the text of MeldungBeschaedigt (364) with <N>, <Position> and <Faktor>. The findings I am adding need more than that. UeberGrenze has to say which row of ovl/OvlGrenzen.h the count passed, and KeyZugabe has to state ovl::ModellKeyZugabe. I considered a separate message number for these. I am staying with 364 and a text per finding instead, because the tutorial test already quotes findings that way. So the declaration gains a trailing `grenze` parameter with default 0. Existing calls such as the budget refusal keep compiling unchanged. The definition fills <Grenze> with that value and <Zugabe> with the allowance in whole MiB. A static_assert makes sure the allowance really is a multiple of a mebibyte, so the division loses nothing.

The comment on MeldungBeschaedigt should list the new cases and markers. There is one edge case. A count past its row whose list would not even fit in the file is real damage, so UebernahmeLauf::UeberGrenze falls back to VerweisAusserhalb when ImModell fails. The tests should cover three things. A BoneShape one past ModellShapeBonesHoechstens, with its lists held inside the model, should give UeberGrenze with that row. The same count far outside the data should give VerweisAusserhalb. An idle animation's keys should give KeyZugabe at the count that crosses the threshold. The tutorial should also quote both new texts exactly.